Pasting text that is not a clean number into the instalments field, for example with a stray letter in it, should behave as if the text had been typed: non-number characters are dropped and the digits kept up to the field's length limit. The tests should guarantee this.

The paste tests are data-driven. Each row names a field (txtValVista, txtParcelas, txtJuroAp), a way of pasting (Ctrl+V, Shift+Insert, the menu, drop), the copied text and the text expected afterwards. The amount and rate rows already feed in noisy text such as "-1a 2.3.4" and "x2.5" and expect only the valid characters to remain. The instalments row pastes "123" and expects "12", so it only checks that the field's limit truncates plain digits. It never checks a text that is not a number. If the paste path handled such text differently, for example by rejecting it whole instead of filtering it like typing, this row would not notice.

I will make the copied text "1x23" and keep "12" as the expected result. That single row then covers both the dropped letter and the truncation at the limit. I also add a short comment saying that text which is not a number is typed up to the field's limit. I still need to check that the paste handling for txtParcelas filters character by character, as typing does. If it does not, it needs a fix so this row passes.